When someone types text into a measure box that is not a number, such as "3' 6 1/2\"", "5-6", "25.4 mm" or "1,5", it quietly counts as 0. Nothing tells them. The box should be marked, and the status bar should explain what to type instead, so a wrong conversion is not taken for a right one.

Right now showLine hands detail::convertRow a lambda that only fills shown.text for each column. Typed text is copied as is, and computed text gets the user's decimal sign through localDecimal. Nothing records whether the typed text actually read as a number, so the window can't tell a real 0 from text it could not read. I'll pull the lambda out into a named `show` and give ShownLine a per-column `unreadable` flag. The flag is set only for typed, non-Label columns. Text that is blank or only spaces and tabs doesn't count as unreadable. Otherwise the text is unreadable when measure::readNumber fails with the user's typedIn format. I use the same reader and format as the conversion, so the mark never disagrees with what is counted.

On the window side, the boxes get a warning sign and an accessible description. The status bar prefers the focused column, then falls back to the first unreadable numeric column. Tests should cover these cases: feet-and-inches text, ranges, units, a decimal comma under a "." format, fractions, and model millimetres are all marked. Plain numbers, blanks and grouped numbers like "1,000.5" are not.